Every page title band, and the splash screen's red-on-black label, repeats the same font and palette styling. Each caller also has to pass the title's pixel size and then set the object name separately. I want one place that defines the band look. A title should be created already named and sized, so the pages stop duplicating this boilerplate.

Right now makeTitleLabel builds a QLabel and sets a bold "Times New Roman" font at whatever pixelHeight the caller passes. It turns on autofill, paints a black window with red text, and places the label. The law pages pass a page-local kTitlePixels of 32 and then call setObjectName afterwards. The splash form TForm9 copies the same font and palette code inline for its 35-pixel label, which is not a title, so makeTitleLabel can't serve it. That is why I'm splitting the styling out into paintAsBand(label, pixelHeight, bold), which the splash screen can call on its own label. makeTitleLabel then takes the object name and fixes the size at 32 pixels (24 pt at 96 dpi), because every title uses that.

The header declaration and the callers in the law pages have to change with it. The local kTitlePixels constant goes away. Behaviour should stay the same. A test should check that a title comes out named, bold, 32 pixels, red on black, and sized to its text at its corner. It should also check that the splash label keeps 35 pixels and its geometry.